When an install moves a file into place and then gives it its folder's owner and mode, that later step works the destination path out again from scratch. If the folder is swapped for a link to another folder before that step, the change can land on a file elsewhere. The change should only ever reach the file just moved.

Today `MoveFileInVolume(CString, CString)` turns the colon destination into a POSIX path with `ColonToPosix`, renames, and keeps only the bool. `MoveIntoPlace` then calls `SetPermissions(destination)`, which runs `ColonToPosix` again on both the item and `p.Left(colon)` before looking up the entries and calling chown/chmod. That second conversion happens after the rename, so it is a fresh look at a tree that may have changed. I want the move to hand out the exact POSIX path it renamed to, and `SetPermissions` to work from that string.

I'll add a three-argument `MoveFileInVolume` that clears `posixDst` first, so an early return leaves it empty. After `moveObject` it moves `*target` out, which means `target` can't stay const. The two-argument form becomes a wrapper. `SetPermissions` gets a matching overload. It should use the given form only when the path has no final colon, and derive the folder by cutting the POSIX string at its last slash. The test should use a fault on chown/chmod of b.js that swaps the folder for a link. It should check that the file the link leads to keeps its mode, owner and contents, and that the moved files get 0640.